The step MACD cache fill takes a separate path for long series: for a series past a length threshold it writes its output lines with stores that go past the caches. It should instead write them through the caches the way CMACD's own pass does, at any series length. The stores past the caches cost more than they save. The fill must stay bit-identical to MACD's general range pass, including across a broken bar.

StepMACDPass is templated on Stream. When Stream is set, it steps one bar to reach a pair-aligned address, writes each pair of lines with PutPair<true>, and ends with StreamDone. Probably StepPass picks that instantiation for series longer than kStreamBars, and with stop set it also goes through StreamLines. I plan to drop the Stream parameter and the alignment step entirely. Every pair will be written with PutPair<false>, and the comments will no longer mention writing past the caches. I prefer removing the streaming path to tuning the kStreamBars threshold, because the cached stores match what CMACD's pass already does. It also removes a second code path that would otherwise need its own tests. Because the instantiation picked by length goes away, StepPass needs rework too, and any leftover use of kStreamBars or StreamLines still needs a look.

The test LongSeriesFillGivesTheRangePassLines sized its series from kStreamBars, so I give it a fixed length of 20001 bars with the broken bar at bars / 2 + 1. It still checks, bit for bit, that the four filled lines match the range pass. It requires more than 4 * (bars - 100) compared values, and it checks that the broken bar reads as uncached.